The test archive answers C-ECHO, C-FIND and C-STORE, but it cannot act on a C-MOVE. The client's move of a study cannot be tried against it. The archive should accept C-MOVE destinations given by AE title, each with a host and port, so that it knows where to send a study's images.

Options in the archive header carry port, AE title, charset, today, maxAssociations and the misbehaviour switches. Nothing in it says where an AE title can be reached. A C-MOVE names only its destination AE title, so the archive needs a table from that title to a host and port before it can open its own association and C-STORE the images. I'm adding a small Node struct with host and port, where port defaults to 0, and a std::map keyed by AE title in Options. That needs the map include. A map rather than a vector gives lookup by title, and a repeated --node for the same title simply replaces the earlier entry.

An empty map is the default, and any destination missing from it should get 0xA801. The command-line parser has to split AET=HOST:PORT. It uses rfind for the colon, range-checks the port, and refuses an empty or over-long title. The help text and the C-MOVE handler change with it. A test should pin down both cases: a known node receives the images, and an unknown title gets 0xA801.